Adding or changing a page in the editor's main window means touching many places at once: the editor class holds nine hand-named page members and accessors, the window wires its own shortcuts and menus, and keys, double-clicks and context menus are decided in several spots. "Unsaved changes" is a sum of counters the pages and commands bump by hand, so tests fake changes by poking counters. I want each page to plug in at one place, every command, key and context menu to come from one source, and unsaved changes to reflect whether a working copy really changed. I also want the last opened folder remembered.

Right now CEditorDlg declares the PageTab enum and its tab texts itself and holds nine concrete members, from m_tvPage through m_iconPage, each with its own accessor such as TvPage() or SatellitePage(). OnCommand wraps a private RunCommand in a working-copy unit, and RunCommand probably dispatches on the command number. Unsaved work is tracked as counters: PageChangeCount sums the TV, Radio, Fav Tv, Fav Radio and Sat Tp pages, TotalChangeCount adds the folder's own counter, and ResetPageChangeCounts clears them. The main window builds its own QShortcuts and menu actions. Because each of these lists is kept separately, a new page or command means editing several files, and the counters can drift from what is actually in the working copies.

I'll have the editor own a CommandTable and a vector of unique_ptr<CPage>, with the enum moving out of this header, probably next to CPage. A private AddPage template constructs the page and, when given one, calls an "add commands" function with the table, the editor and the new page. That way the constructor becomes one line per page, for example AddPage<CServicePage>(AddServiceCommands, ServiceKind::Tv). Pages without commands yet pass nullptr. The order of the AddPage calls is also the reload order after an open. m_commands is declared before m_pages, though AddPage only writes into it from the constructor body, after both members are already constructed. I considered keeping typed members and only adding the table, but then every page still needs its own accessor and its own spot in reload and view-state code. A vector lets ReloadPages and ReportWorkingCopyFailures loop over the pages. ReportWorkingCopyFailures can then save each page's view state before it reloads.

Access becomes PageAt(tab) plus a Page<P>(tab) helper that does a dynamic_cast. PageAt searches by each page's Tab(). If nothing matches it returns the front page, which is safe only because every tab gets its page in the constructor. OnCommand now looks the command up in the table and returns quietly when there is no row or the row is not enabled. Only after that does it open the unit and call row->run(). CommandForInput and ContextMenuFor ask the table, passing the selected count of the given list. SelectedCount bounds-checks the list index and counts 0 when it is out of range, so a bad index cannot read past Lists(). Open, Save, Exit, About, History and a new SaveTo become public, so the File and Help command functions can call them.

The counters go away and HasUnsavedChanges takes their place. It should answer whether a working copy changed since the folder was opened or last saved, rather than whether someone bumped a number. The constructor now also takes a Settings reference, which has to outlive the editor, so that AfterOpen can store the opened folder under SettingKey::LastFolder.

Callers have to change as well. The main window loses BuildShortcuts and builds its menus and toolbar from the table in table order, mapping toolbar commands to icons. It also calls RefreshPages once at construction, since the title now depends on editor state. The existing view code that reached pages through the old accessors has to move to Page<P>. The Fav Tv and Fav Radio partner link is now set through Page<CFavPage>.

In the tests, MakeChanges can no longer set m_dropCount. Instead it should make a real change: select the first TV service, run kCmdTvLock, and assert HasUnsavedChanges. After an open, the tests should check that HasUnsavedChanges is false and that the LastFolder setting equals the opened folder. After discarding changes and opening another folder, HasUnsavedChanges should be false again. The fixture needs a MemorySettings instance to pass in.